Several test files each keep their own copy of a helper that puts a given id on the sample reading. The copies differ: some bound the copy to the id field and some do not. This unit test file also still calls the spool append function by its old name, which the service code is renaming. I want one shared way to build a reading with a chosen id, used by every test. I want the spool unit tests to build again against the new name and still check the same behaviour.

In this file, `readingWithId` takes the sample reading, clears `p_id`, and copies the id in with `memcpy` for `id.size()` bytes, with no bound against the field. It then sets `p_pac2` to the id's length. That last step matters here: `lineFor`, the `spool` fixture helper and the concurrent-append test all depend on readings for different ids differing in a value as well as in the id. The listener and database spool tests build ids by hand too, with `strcpy` or their own `strncpy` helper. The shared messages support is gaining `withId` and `readingWithId(const std::string &)`, which clamp the copy to `sizeof p_id - 1`, so these copies can go.

I can't just delete the local function. Its `p_pac2` tweak would be lost. I also can't keep it under the same name, because an anonymous-namespace `readingWithId` with the same signature as the shared one makes every call ambiguous. So I'm renaming it `spooledReading`, building it on the shared `readingWithId`, and keeping the `p_pac2` line. A one-line comment will explain why it exists. Every caller in the file switches to the new name. The ids used here, like "W" plus a worker and index, are short, so the new bound changes nothing for them.

The production spool writer is being renamed from `spoolReading` to `appendToSpoolFile`, alongside `keepInSpool` becoming `spoolAndReport`. The calls in the fixture, in the unwritable-spool cases and in the concurrent writers all need the new name, with the same arguments and return values.

No test's expectations should change. The lines that `lineFor` produces should still differ per id in `p_pac2`. The unwritable cases should still return -1 with the same `why` text. The drain-while-appending test should still lose nothing.